Today a viewer has no way to tell whether whatever answers for a DID really is that device. Every session carries plain ENet traffic, and a connect that reaches an impostor looks like any other failure. When a viewer pins service keys through ZEVO_P2P_SERVICE_KEYS, each session should run the handshake and carry its ENet traffic sealed, with datagrams no larger than they are today. A device that cannot prove its key should fail the connect with PPPP_ERR_DEVICE_NOT_AUTHENTIC. A device holding a certificate should accept viewers that skip the handshake only when ZEVO_P2P_INSECURE_TRANSPORT is set. PPPP_Check_Security should report whether a session is sealed and what it dropped.

Right now the worker's intercept hands a datagram that is not a session message straight to ENet when it comes from the path the session accepts (`s.Accepts(from) ? 0 : 1`). Every datagram ENet sends goes out unchanged. `ConfigurePeer` raises the peer MTU to `ENET_PROTOCOL_MAXIMUM_MTU` only inside this host and otherwise leaves it alone. `Fail` logs whatever code it is given and passes it to `FinishConnect`. Nothing in this file knows about the session's `sealer`, which the other changes now create on the viewer once the hello reply arrives.

The sealer has to sit on both directions of the ENet traffic. ENet already funnels every receive through the intercept callback, so that is where inbound datagrams go to `s.sealer->Receive`, along with the accepted-path decision, the fd and the current time. I compute `accepted` once and reuse it. For sends, I wrap the `enet_host_service` loop in `ServiceSession` with a `SealingScope` on the session's sealer and fd, so every send ENet makes during that loop passes through it. A second socket or a wrapper around ENet would duplicate path handling that the intercept already does. After the loop I copy `sealer->drops()` into `s.sealDrops` under `s.mu`, which lets `PPPP_Check_Security` read it without touching worker-only state.

Sealing adds `secure::kOverhead` bytes to each datagram, so ENet has to write that much less. `SetSealedMtu` sets the host MTU to `ENET_HOST_DEFAULT_MTU` minus the overhead and copies that value to every peer. It has to work after the host exists, because the sealer gets attached after the hello reply. `ConfigurePeer` gains a `sealed` argument. Inside this host it uses the protocol maximum minus the overhead. Elsewhere it now clamps to the smaller of the current peer MTU and the default minus the overhead, where before it left the peer MTU unchanged. `Opened` passes whether a sealer exists and also records `s.sealed` under the mutex, which is true only once the handshake has completed.

The migration case is on the device side. A device with a sealer that has not yet established may be talking to a viewer that never runs the handshake. I drop the sealer and restore the unsealed MTU only when all of these hold: `gLib.insecureAllowed` is set, the datagram comes from an accepted path, and it is non-empty with a first byte that is not `secure::kMarker`. Requiring an accepted path keeps a stray sender from switching sealing off. The length check avoids reading `receivedData[0]` from an empty datagram. Without the operator's setting, such datagrams go to the sealer, which probably counts them as unsealed drops.

For failure reporting, a viewer session can fail while its sealer is still unestablished and reports `authenticityFailed()`. That means a reply came from something that could not prove it owns the DID, so I rewrite the code to `PPPP_ERR_DEVICE_NOT_AUTHENTIC`. I leave `PPPP_ERR_CLOSED_HERE` alone, because a local close should keep reading as one. This mapping happens before `FinishConnect`, so the caller of connect sees it.

Tests should check the following. A viewer without trusted keys behaves as before: no sealer, and the same MTU outside this host, since the default peer MTU probably already sits at or below the clamp. A sealed session's host and peer MTUs shrink by exactly the overhead, both inside and outside this host. A device drops its sealer for a plain viewer only when insecure transport is allowed and the first datagram is unmarked. A viewer facing an impostor gets `PPPP_ERR_DEVICE_NOT_AUTHENTIC`, while a locally closed session still reports `PPPP_ERR_CLOSED_HERE`. `PPPP_Check_Security` reports `sealed` and the drop counts after an exchange.